The overdue-list window tests build their own two-cottage session (Ash Cottage and Elm, with Data and Archive folders). They also spell out, step by step, how a second user on the same root deletes a booking. Other window tests need the same setup and the same "another user changed it" step, and copying it into each test file would let the copies drift apart. That setup and the second-user step should be shared by every test file that needs them. Separately, writing one booking to the temporary copy store should work without an open booking editor. No test expectations should change.

Right now the OverdueForm fixture derives straight from the gtest base class. Its constructor loads a two-property configuration, sets CurrentProperty to 1, computes the season year and creates the Data/ and Archive/ folders for both properties. It holds its own TestSession, a Session reference and a StartupEnvironment, plus a Put helper that writes a booking file image. ABookingAnotherUserTookAwayClosesTheList then builds a second TestSession, joins it to the same root, reads property 1's bookings, removes the first one, marks the list modified, writes it back and releases the booking file. None of this is specific to the overdue list.

I'll move the constructor, the members t, s and env, Put and the kOK constant into a shared fixture header. OverdueForm becomes a thin subclass that keeps only what is its own: kStart, the Overdue helper and the column-text reader. kOK still has to be reachable here because the expected warning dialog uses it. The second-user sequence becomes a fixture helper taking the property number, and this test passes 1, as it does now. I'd rather use one shared base than a free setup function, because the tests reach t.dialogs and s directly and every fixture needs the same members. On the production side, the write in BookingEditor::CopyToTemp can be split off into a function that takes a Session and a Book_Rec. It keeps the message shown on a failed write, while the editor still checks SavedNodeNeeded and still sets its panel to "Copied". That probably lets another window copy a booking to the temp store without an editor.

This is a move, so the tests are the check. Every OverdueForm case should pass unchanged. That includes the one expecting "Bookings changed by another user and\rcannot be found. Please repeat." after the other user's deletion, which shows the shared helper still leaves the file released and modified as before.